Rows flagged as group headers in the list grid look like ordinary data rows. The grid already lets callers mark a row as a group header with SetRowGroupHeader. Today such a row still paints cell by cell, and the vertical column grid lines cut through it, so it does not stand out as a section title. A group header row should instead read as one strip across the whole row, styled like the column headers. It should show the row's first non-empty visible text in bold in the header text colour, and that text should be free to run past the first column. Column lines should stop at these rows. Selection should still show on them.

Right now paintRow handles every row the same way. After the early background work it walks l.cols() and paints each cell with its own font, text and alignment. A row whose GridRow has groupHeader set gets no special treatment, so its text is clipped to the first column's width. paintGridLines, in modes 1 and 3, draws each vertical line in a single stroke from l.rowsTop() to the bottom of the last row, which runs straight through any header row. Both places need to know about groupHeader.

For painting, I want paintRow to branch early into a separate paintGroupHeader routine and return, rather than weaving special cases into the per-column loop. The loop handles pictures, expansion and per-cell colours, and none of that applies to a single spanning strip. The strip runs from l.cellsLeft() to l.cellsRight() across the row span, and I skip it if its width is not positive. If the row is selected, I fill it with BackColorSel. Otherwise I reuse paintHeaderBackground with the current ThemeStyle so it matches the column headers. For the text, I walk m.colOrder and take the first column that is visible, exists in row.cells, and has non-empty text. That follows the display order, not the storage order. If no such column exists I paint only the background. The font starts from cellFont for that cell with bold turned on. The pen uses ForeColorSel when the row is selected, unless FocusRowHighlightKeepTextForecolor is set; otherwise it uses ForeColorHdr. The text is drawn single-line, vertically centred, with end ellipsis, inset a few pixels on each side.

For grid lines, the horizontal lines can stay as they are, since a bottom border under a header still makes sense. The vertical lines should be split into runs. I walk the row spans, and at each group header I draw the run from the current top down to that row's top, then restart below it. A final run goes to the last row's bottom. A guard against empty runs covers header rows that are adjacent or first. Because the new function takes ListGridLayout::RowSpan, the header file needs the layout include and the new private declaration.

The test should build three columns, mark row 0 as a group header, and give it long text. It should set a distinctive ForeColorHdr and a theme style, and turn off alternating row colours so the checks are clean. It should then pin down three things. First, the vertical line pixel at the first column's right edge appears on an ordinary row but not on the header row. Second, the header-coloured text extends well past the first column. Third, the text width matches the bold font's horizontal advance, clamped to the strip width minus the insets, within a small tolerance.